In the timing belt text viewer (Form7), pressing F9 while the cursor is in either text box (RTB1 or RTB2) should open Form13, as it does elsewhere. Today that shortcut probably doesn't work once a text box has focus, so keyboard users lose it. F9 should work from both boxes, and closing Form13 should return to Form7.

The existing WindowKeys test for the timing belt, via fromMenu(7, "Form7", textViewerKeys()), probably checks the viewer's keys only with the form itself focused. It never clicks into RTB1 or RTB2. A rich text box that takes focus can swallow F9 before the form's handler sees it, so the shortcut probably fails exactly when someone is reading or selecting text. The likely fix is for Form7 to catch F9 at form level, or to forward it from both text boxes. Fixing only one box would leave the other broken, so both need to route the same way. Other viewers built on the same form may have the same gap, and that still needs a look.

I'll add a focused test rather than extend textViewerKeys. The sequence opens menu item 7 and clicks RTB1. It presses F9, expects Form13 on top, and closes it back to Form7. It repeats that for RTB2, then closes Form7 to Form2 and closes the main window. This pins down both text boxes separately and checks that focus goes back to Form7 each time.